Shared decoded pictures reach the video pane only as one tightly packed byte buffer, plus a separate width and height. A decoder whose planes sit apart, or whose rows carry padding, has to be copied into packed form first. The pane should draw such pictures as they are, without that copy.

Today PaneController::renderShowShared takes a shared_ptr to a const byte vector plus width and height. It passes them on to glView_->render or renderOnFullScreen, depending on the full-screen preference. That shape assumes packed planes. I mean to carry the picture as a shared YuvPicture instead, which holds its own planes, strides and size. Then the width and height parameters go away everywhere along the path: the renderDelegate signature and its default, DataController's decoder callback, GLVideoView and QvGLView. The takesPicture and glView_ guards stay as they are.

The default renderShowShared in the delegate can no longer just dereference the pointer. It has to pack the planes and hand them to renderShow. QvGLView needs its own shared submit path, kept apart from the path for packed bytes. Tests should pin down that a shared picture is held until it is drawn or replaced, and that a null picture is refused. They should also check that a picture with row gaps and separate planes draws correctly, with the gap bytes never showing.